F12 and Shift+F12 are bound in the main window but do nothing. F12 should save a screenshot, and Shift+F12 should start and stop a recording of the frames presented. The user also needs to see where the capture went, so the status bar should report what became of the last one.

Right now the status bar header names only the pause panel. Its comment says the other two panels are free for later windows, and it gives a saved screenshot and a recording as examples. The main window binds "screenshot" and "gif-recording" to F12 and Shift+F12, but with no action behind them. Now that the captures are being wired in, their outcome message needs a fixed panel. I'm giving panel 1 a named constant, kCapturePanel, next to kPausePanel, so callers and tests don't write a bare index. I'll update the header comment so only the last panel is still free. Width and count stay as they are: three panels, each at least 50 pixels.

The capture key handler puts whatever the captures report into that panel and marks the UI changed. The captures also need to run after each Present, so a recording gets its frames. The existing key-table test presses F12 and expects nothing to happen, so those presses have to come out of it. A new test should pin down these behaviours:
- F12 leaves "screenshot saved: screenshots/…" in the capture panel.
- Shift+F12 toggles recording.
- The screenshots folder then holds one .png and one .gif.
- The panel text matches the last log line.
- The panel shows ink after a present.